Every Qt widget benchmark program carries its own copy of the same main() boilerplate: force the offscreen platform, create a QApplication, run Google Benchmark, shut down. The copies have already drifted. Some overwrite QT_QPA_PLATFORM unconditionally, and some run their own setup or teardown around the run. I want one shared startup path that all these benchmarks use, so they behave the same way and future fixes land in one place.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After the run it calls theProgram.reset() while the QApplication is still alive, and it returns 0. Most of the other benchmark mains are near-identical copies of this. Two of them overwrite QT_QPA_PLATFORM even when the user has set it. Some need work before the run, such as RegisterFormatServices or InitializePDFCoreModules, and some need work after it. I'll add one shared runner, qx::bench::runWithWidgets, in BenchMain.h. It takes argc, argv, an optional setup callable and an optional teardown callable.

Ordering is the edge case that matters. Setup has to run after QApplication exists and before benchmark::Initialize. Teardown has to run after Shutdown and before the QApplication is destroyed, because theProgram.reset() probably touches widgets. Here I pass {} as setup and the reset as teardown. The runner should keep the "only if empty" check so that a user's platform choice is respected. A quick check is that this binary still runs offscreen by default and exits 0.